`dph2012 --restore` against a running Firebird server is only checked when DPH.ini names the database by its file path. Many installations name it instead by an alias from the server's databases.conf, and the server resolves that alias to the file. The way back must behave the same under an alias. It puts the night's backup back, keeps today's database beside the real file, and refuses while another program is attached. Its progress lines on standard error should also be labelled as the restore, not as a rehearsal, so an operator reading them is not misled.

Today the server test for the way back builds a fresh demo database and writes settings that name it by its path. It runs one update, then a refused restore while a lock is held, then a real restore. Last it checks that exactly one `hotel-po-aktualizaci-*.fdb` copy with today's state sits beside the database. Nothing in it covers an alias. With an alias, the program cannot know the file's folder from the name alone, and the server is the one that resolves it. That is exactly where the kept copy could end up in the wrong place, or the restore could fail to find its target. I want the same scenario pinned for both namings.

Rather than write a second, near-identical test, I wrap the body in a loop over path and alias. A `SCOPED_TRACE` tells the two apart in failures. For the alias I use an entry the test server's databases.conf already knows, named HOTEL_WAYBACK. Its file location comes from a constant in the server helpers, `server::kWayBackAliasDatabase`, which probably still needs to be defined there next to the databases.conf entry. The settings then carry "HOTEL_WAYBACK" as the name. Every check that reads the database, and the `HeldLock`, still uses the real file path, because those act as the test's own client on the resolved file.

The alias points at a fixed location, so that folder may hold leftovers from an earlier run. Before each alias run I remove and recreate the folder and copy the fresh demo file into it. I put the backup in the same folder. I clear the folder again at the end so nothing lingers for the next test or run. In the path case, `folder` is simply the fresh database's directory, as before. The kept copy is looked for in the folder of the resolved file. That folder is the point of the test: the copy of today's state must stand beside the real database, not somewhere derived from the alias string.

The second thing I want fixed is what the restore reports while it runs. The server prints progress lines, and the program passes them on to standard error. They should read as belonging to the restore, under the prefix "restore: obnova: ", and the word "rehearsal" should not appear. The progress handling is probably shared with the rehearsal, which is how a wrong label could leak in. I add a small helper that checks both conditions on standard error after a successful restore.

That helper is also worth calling in the test where the program runs as nobody and cannot reach the server's files. That path restores over the database differently and keeps `.fbk` copies instead of `.fdb`, but its report should be labelled the same way. I call it there right after the state check, and leave that test's counts and ordering of kept files as they are.

So the test pins several things under both path and alias. The update changes the reservation lines. A restore while another program holds a lock exits with 3 and mentions isql-fb, leaving the updated state in place. A real restore exits 0 and brings back the earlier state. Its progress lines are called the restore and never a rehearsal. Exactly one copy of today's state is kept beside the resolved file.